Deep bus trees get very slow. Each mixer level resets its children twice for every state query, so the work on a leaf doubles with every bus level above it. A leaf under eight nested buses is reset hundreds of times per block. Each node in the tree should be reset and queried exactly once per block, however deep the tree is.

Today `cWaveMixer::GetState` calls `Reset()` and then derives `mState` from the render and control lists. `Reset()` walks the children and sorts them by the state each one reports. When the child is itself a mixer, it is probably reset by its parent's `Reset` and then resets again inside its own `GetState`. That repeats at every level, so the count grows by a factor of two per level.

My fix is for `Reset` to compute `mState` itself and set `mFreshState`. A following `GetState` then takes that state through `TakeFreshState` and only resets again when no fresh state is waiting, which keeps one pass per tree. I prefer this to dropping the reset from `GetState` altogether, because a direct query with no reset before it still has to be correct. The root `cBusMixer` is the exception: its engine tick can rebuild the tree, so the root clears `mFreshState` after the tick and always resets. Separately, the reader sets `SetComingBlockFrames` around its tick so nodes can start things on exact frames inside the block.

The test should hang a counting leaf under eight bus levels and read three blocks. After each block it should check that the output is 500 and that both the leaf's `resets` and `queries` equal the block number.